Strict UTF-8 checking is currently written out by hand in several places: the downloader's name check, the text loader's line reader, an invalid-UTF-8 locator, and the host's validity check. These copies can drift apart in how they treat surrogates, overlong forms, truncation and error reasons. One behaviour that matches the host's strict "utf-8" decoder is wanted everywhere, with tests that pin it down.

In the downloader, `utf8_sequence` returns 1 for ASCII. For a lead byte of 0x80 or more it works out the length, narrows the range allowed for the second byte (0xE0, 0xED with surrogates rejected, 0xF0, 0xF4), checks the continuation bytes, and returns 0 when anything is wrong. The text loader has nearly the same routine, and it also reports `bad` and a reason. `invalid_utf8_at` has a third variant with an optional surrogate flag. `is_valid_utf8` takes yet another route: it goes through `next_code_point` and special-cases U+FFFD. Four copies give four chances to disagree. I am putting one function on the host, `host::utf8_sequence(s, i, bad, reason, surrogates)`, modelled on the loader's version because it already gives the decoder's bad-byte count and wording.

The host function expects a byte of 0x80 or more, so the downloader wrapper keeps its ASCII fast path and passes dummy `bad` and `reason` values. The loader builds a string_view from p to e. `invalid_utf8_at` passes `bad_len` and `surrogates` through. Its old code floored `bad_len` at 1 with `max`. The continuation-byte loop starts at k=1, so every `bad` value it sets is at least 1, and nothing changes there. Tests should cover overlong forms, bytes past U+10FFFF, a lone continuation byte, a surrogate with and without the flag, truncated input, and agreement with `is_valid_utf8`.